The three threaded camera recorders (memory, CamRAM and file) each keep their own copy of the acquisition thread's start-wait loop, the stop logic and the wait-time constants. These should live in one place, so that the recorders cannot drift apart and a fix only has to be made once.

In the memory recorder's AcquireThread, the loop checks run_, takes startMutex_, waits on startCondition_ until startRequest_ is set or run_ drops, then checks run_ again before it resets the wake event and calls acquireRun. The CamRAM and file recorders repeat the start-wait word for word. They also repeat stop() as withdrawStart followed by waitRunEnd, and each defines kWaitMs as 2000 in an anonymous namespace. Several files also define kProgress as 0x4 on their own.

I am moving the wait into a protected waitForStart() on CCamRecorderThreaded. It waits under the lock and returns run_, so each loop becomes while (waitForStart()). The re-check after waking stays, because the predicate wakes on either condition. stop() moves to the base as an override. kWaitMs becomes a protected class constant. kProgress has to be defined in one shared place, which I still need to confirm. A test should check that stop() still returns waitRunEnd's result and that clearing run_ ends the thread.